On the field-force visits screen, the "no data" placeholder appears whenever the visit list is empty. That includes while the first page is still loading and after a load has failed, so the user is told there are no visits when the truth is "still loading" or "couldn't load". The screen should show loading, failure and genuinely-empty states correctly, and behave the same way as the sales, follow-up and contacts lists. Separately, the floating add button covers the last visit card. The user should be able to scroll that card fully clear of the button.

Today the constructor builds a QStackedWidget holding a NoDataView and the PagedListView, and adds that stack to the body. render() reads the visits loader and shows the empty page whenever loader->count() is zero, otherwise the list. The only signal is the row count, so the screen cannot tell "no rows yet because a request is in flight" or "no rows because it failed" from "the server returned nothing". The state object probably already tracks that difference in its status, and that status is the right source of truth.

I won't add more branches to render(). I'll hand the list and state_->status() to a shared ScreenFrame and drop the stack. The sales, follow-up and contacts screens get the same treatment, so the loading, error and empty presentation lives in one place instead of being copied into each render function. The list is then parented to body, not the stack, and render() stops touching visibility at all. Card placement and the day and status toggles stay as they are. I need to confirm the state object exposes status() for this screen the way the others expose theirs.

The header changes with it. The stack_ and empty_ members give way to a single frame_. emptyView() can no longer return a stored NoDataView, so it becomes an out-of-line QWidget* that forwards to the frame. I'll also expose frame() for tests. Existing callers of emptyView() that relied on the NoDataView type need a look. For the covered last card, placeAddButton() already knows the button's height and margin. After moving the button it can tell the list to leave that much room at its end through setEndRoom, which the contacts FAB uses too. The end indicator sits below the list in the layout, so only the button height plus margin matters for the list. placeAddButton() probably runs on resize, so the room follows layout changes. I should make sure PagedListView provides setEndRoom.

A test should check that emptyView() is not shown while the first page is pending, and that it is shown only once the status says the result is empty. It should also check that a failed load does not present as empty. Finally, the list's end room should equal the add button's height plus margin after placement, so the last card can scroll clear of it.